The Return Icon window and the helper-title dialog still go by opaque class names, TForm3 and Thelpername. Their names say nothing about what they are, and neither do sibling names like openbrowser/writehelper. The types should carry names that describe their purpose, so the program-commands code and its tests read clearly and are easier to maintain. Behaviour must not change.

Right now ProgramCommands hands out a TForm3 pointer for the Return Icon window and a Thelpername pointer for the helper-title dialog. It builds each one on demand in showReturnIcon and askHelperTitle and keeps it in a QPointer so it can tell when the window has closed. The names don't say what the classes are, so I'm renaming them to ReturnIcon and HelperTitleDialog. I prefer a plain rename to wrapping or aliasing the old types, because an alias keeps both names alive and the opaque one would keep turning up. The nested Hooks struct moves with the dialog, and its store and cancelled lambdas stay exactly as they are.

The rename has to reach several places: the forward declarations and accessors in the header, the QPointer members, the dialog's own class, constructor, destructor and connect calls, and the tests that hold these pointers. While I'm in the header I'll also give the forwarding methods clearer names (previewInBrowser, locateBrowser, runHelperProgram, locateHelper), so the ProgramFlows side needs matching names too. The existing tests should pass unchanged apart from the names, since they already check show, close and the remembered position.